The lockstep benchmark compares the engine's round-trip rate against a single raw limit: a loopback ping-pong where each end blocks in plain reads. The engine does not wait that way. It waits in an event loop that also has to hear commands, so it pays at least one extra system call per telegram. That makes the gap to the limit look larger than it really is. I want a second reference row that measures the same ping-pong under that event-loop style of waiting, reported next to the plain limit. I also want the headless-engine measurement to stop disturbing the two threads it measures on small machines.

Today RawPingPong runs a telegram of the result size from the controller side to a tester thread, and a 21-byte acknowledge back. Both ends use ReadExactly and WriteAll on blocking sockets. main takes the best of three one-second runs and reports it as "the limit", and every engine row is set against it. That figure is honest for two threads that do nothing but read. It is not the right floor for an end that must also be woken for commands. Such an end waits in poll() on its socket plus some wake-up handle, then reads. The engine's transport probably does exactly that, so part of its distance from the limit is the extra poll() per telegram, not overhead the engine could shed.

I will measure that cost directly rather than argue about it. RawPingPong takes a Waiting mode, either BlockingRead or PollFirst. In PollFirst, each read is preceded by a poll() over two descriptors: the socket and an eventfd that is never signalled. The eventfd matters. Polling only the socket would be cheaper in the kernel than what a real event loop does, and the point is to mirror the real wait shape. Each side gets its own eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK and held in a UniqueFd so it closes when the run ends. A small Read helper picks the mode. It short-circuits to false if poll fails, so both loops end the same way they do on a failed ReadExactly.

For poll itself, I retry on EINTR and treat any other error as the end of the run. The timeout is -1, because the peer's close still wakes poll: the socket becomes readable and ReadExactly then returns false, ending the loop just as before. The wake handle never fires, so a spurious wake-up on it cannot happen. If it somehow did, ReadExactly would just block on the socket, and the result would still be correct. Writes stay as they are, since the extra cost I want to measure is on the waiting side.

In main, each of the three iterations runs one blocking and one poll measurement, interleaved. That way drift in the scheduler or in CPU frequency hits both alike, and each keeps its own best. The new row is reported with the blocking limit as its reference, so the output shows how far the poll-first floor falls below the plain one. It is marked "info", like the limit.

Separately, EngineAloneLockstep waits for resultsAcknowledged through PollUntil at its default interval. On a two-core machine that third, checking thread competes with the two threads being measured and depresses the result. I will pass a one-millisecond interval instead. PollUntil needs to accept an interval argument; I still need to check whether it already does or needs the parameter added. The finish time is then known only to within about a millisecond. Over a run of many results, that error is negligible. Other PollUntil callers keep their default.

No test asserts on these numbers, because they are machine-dependent. What I will check by running it is this: both raw rows appear, the poll row is nonzero and does not exceed the blocking limit by more than noise, and every run terminates cleanly when the controller closes its side. The check on clean termination is what guards the close path through poll.